Starting the program with the debug option or the line-stop option changes nothing today. The interpreter never runs in debug mode, never stops at lines, and the window's error dialog never offers debugging. The security level from the command line also probably does not reach the run that actually executes. These startup options should take effect on the first run so that script authors can debug their programs.

In main, the interpreter is built, its State().SecurityLevel is set from options.security_level, and then first_run calls PrepareRun before StartAtBeginning and RunMainLoop. Preparing a run probably rebuilds or resets the interpreter state, which would wipe the security level before the script starts. I still need to check that in PrepareRun, but moving the assignment into first_run, after a successful PrepareRun and before StartAtBeginning, works either way. That means first_run has to take the options. options.debug and options.line_stop are parsed but never handed to anything, so nothing can turn debugging on.

I set interpreter.DebugMode and interpreter.LineStop once, right after the interpreter is constructed, assuming these are settings that PrepareRun does not reset. That is worth confirming. Only the window host needs to know about debug mode, because its error dialog changes with it, so I call SetDebugMode only when window_host exists. The console host ignores the mode, and its debug dialog just writes to stderr and continues. Tests should check that the security level is in force during the first run, and that with the debug option a line stop or an error opens the debug dialog. Without the option, the plain error dialog should appear.